Recording a decryption in a container's history rewrites the container in place, and nothing reports it when that write fails. A full disk or an I/O error part way through can probably leave a container that is neither the old one nor the new one, and the decrypt still counts as a success. After a save, the container on disk should always be either the old file or the new one. A failed save should show an error giving the reason, and that item should not count as decrypted.

Today SaveInPlace opens the container through stdio with "r+b", takes its length and writes the new block and tail over the old ones. If a write fails or comes up short once the old bytes are touched, probably nothing puts them back or cuts the file back to its old length. Its only caller, RecordHistory, throws the result away with (void), so DecryptOne returns Decrypted no matter what happened. A new block can also be longer than the old one, so running out of space is a real case. I could rebuild the whole container in a temporary file and swap it in, but that probably means copying the full payload just to change a small area near the end. So I keep the save in place and make each step recoverable. I open a descriptor and reserve the extra room with fallocate and FALLOC_FL_KEEP_SIZE, so the size does not change yet. Then I write block and tail with one pwrite, retrying on EINTR, and fsync. On any failure I write the old bytes back, ftruncate to the old length and keep errno for LastError(). I also mark SaveInPlace [[nodiscard]].

To make every failure path testable, the four system calls go behind a virtual interface. By default it calls the real system calls, and SetFileCalls swaps it out. RecordHistory turns WriteFailed into a message built from std::generic_category and returns false. The other outcomes, NothingNew, NotLoaded and NotHistoryManaged, still count as fine. DecryptOne then returns Skipped. Tests should make Reserve, WriteAt, Truncate and Sync fail one at a time. Each time, the container's bytes and length must stay exactly as before, LastError must hold the injected errno, and a save with no failures must give the new container.